Worker threads can assess and decide against a world that the main thread is updating mid-way. A late decision can also slip into the next cycle. Each assessment round and its decision should see one consistent world, with no update overlapping them. Late assessments and undecided rounds should be counted rather than lost silently.

Today decision_mutex serialises only the decide-and-send step, so a late decision of one cycle and the next cycle's decision never overlap. Nothing, though, stops the main thread from parsing a message or updating the world while a worker is assessing. decided_cycle guards only against deciding twice. I am replacing decision_mutex with a pthread_rwlock_t world_lock. The main thread takes it for writing around parsing and updating. A worker takes it for reading from the start of its assessment to the end of any decision it runs. Many workers can then read at once, but they never read during an update. I also add Assessment_Round and Late_Counts so that only an open round decides, and only once.

In this file I add a small RAII World_Lock templated on the lock function. This gives read and write guards that share one unlock in the destructor. I instantiate the template explicitly for pthread_rwlock_rdlock and pthread_rwlock_wrlock, so the definitions can live here and not in the header. That means the header probably needs pthread.h, which is why the include moves out of this file. Every place that used decision_mutex or decided_cycle still needs a look. Tests should check that a worker holding the read lock blocks an update, and that a closed round rejects entry and counts it as late.